The AVI reader turns away every uncompressed RGB video that is not 32 bits per pixel. That means ordinary 24-bit RGB captures get refused with a bit-depth message, even though they are just as simple to read. The reader should accept 24-bit uncompressed video next to 32-bit, still refuse other depths, and say so in the refusal text. The host should keep receiving 32-bit frames, with each frame sized correctly for the rows as they are stored.

Right now CheckVideoFormat refuses with RefusalKind::VideoBitDepth whenever biBitCount is anything but 32. The message says only 32-bit RGB is read. For the frame size, it uses the stored size when biSizeImage is 0 or equals width × height. Otherwise it trusts biSizeImage, treating a smaller value as the size the file was written with. I'll widen the depth check to accept 24 as well and reword the message so it names both depths.

Frame size is the subtle part. A 24-bit frame gets converted to BGRA row by row during the read, so the reader has to pull whole stored rows, meaning row bytes padded to 4, times |height|. A short biSizeImage can't be honoured there the way it is for 32-bit, so I'll ignore biSizeImage at 24 bits and always use the stored size. The header comment needs to describe this too. ReadVideoFrame will probably take the BITMAPINFOHEADER in place of a plain byte count so it can tell the two depths apart, and its existing callers and tests need updating to match. Tests should cover these cases: a 24-bit file opens, a 24-bit file with an odd biSizeImage still gets the stored-row size, a 16-bit file is still refused, and 32-bit behaviour stays the same.